After a draw started from the keyboard, the focused switch announces only the drawn numbers. A screen reader user is never told that the block is ready to start again. At the end of a draw the switch should say 開始 first and then the numbers, while staying short.

Today, when a draw ends, PictureControl::briefName returns m_detail alone for a Start picture with a detail. A keyboard draw leaves the focus on the switch at the end, so assistive technology reads just "結果: …" and the numbers. Nothing signals that the switch has gone back to 開始. I want to prefix the short form with describe(m_role, m_id) and a 、 separator. That keeps it brief, so speech still keeps up, but it says the block is ready before the numbers. I'm keeping the change in briefName rather than bringing back the full name, because the full name with the help is what made speech fall seconds behind. The header comment on takeFocusForDraw needs updating to say that 開始 comes before the numbers at the end.

In the test, the expected keyboard result becomes "開始、結果: " followed by the numbers. The mouse case must stay unchanged: "ブロックB スイッチ: 開始、結果: …". So I'll build switchName from the new result, and the test should pin down both sources.